Our tests each create and delete scratch folders in their own way. Some hard-code /tmp, some use fixed or per-process names, and some skip cleanup when a test fails early. Every test should get a fresh, unique, self-cleaning folder the same way.

Right now the SoundFontChoice fixture calls mkdtemp on a hard-coded "/tmp/platform_soundfont_XXXXXX" pattern in SetUp and asserts it succeeded. It stores the result in root_, and TearDown runs remove_all on it. The other suites I am touching do the same job in different ways: per-pid names, a fixed "text_faces_test" name, or a local mkdtemp helper. I would rather every suite use the shared test_support::TempFolder helper than keep patching each fixture. Once the fixture owns a TempFolder member, its destructor handles cleanup, so SetUp and TearDown shrink, and mkdtemp is no longer needed from <cstdlib>.

The key detail is member order. temporary_ must be declared before root_, because root_ is initialised from temporary_.path(), and members are constructed in declaration order. I should also check how TempFolder reports a failed creation, since the explicit ASSERT_NE goes away. The existing tests should still pass unchanged: "system.sf2" is written into root_ and chooseAmong resolves paths relative to it.